The TBrowseForFolder class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one inline virtual method runs past the line-length limit. The header should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now public, protected and private in TBrowseForFolder start at column zero. The style this code follows probably indents access specifiers by two spaces inside the class body, halfway to the four-space member indent. DoSelChanged's empty-bodied default, which casts path and enableOk to void, is written on a single line that runs too long. DoSetPosition, just below it, already puts its void casts in a braced body across three lines. Breaking DoSelChanged the same way makes the two hooks consistent.

This is purely cosmetic. No signatures, comments, ordering or access levels move, so subclasses overriding DoSelChanged or DoSetPosition see nothing different. I am not touching the TOnSetPosition alias or the private members. Other headers may get the same treatment, but that needs its own look. Nothing here calls for a new test. The existing build and tests passing unchanged is the check that nothing semantic shifted.